When SQLCancel arrives from another thread just as a call on an open result is finishing, after that call's last check for a cancel, the request is lost. The exit path always throws the pending request away, so the fetch loop keeps pulling rows as if nothing happened. A cancel that races the end of a call should still stop the statement: the next fetch should fail with S1008 and close the cursor, even if SQLGetData or SQLRowCount come first. Once the result is closed, the cancel should be forgotten, since that work has ended.

Today BaseCall::exit looks at isCancelRequested() once. If the request stands and the call failed, or was a fetch that succeeded, it turns the result into S1008 and closes an open cursor. After that it calls takeCancelRequest() no matter what. A cancel that lands between that check and the thread being given back is dropped, either by that unconditional take or because nothing keeps it past the call. For a fetch loop this means the user's cancel just vanishes, and the remaining rows are read.

My plan is to stop discarding the request unconditionally. Exit will take it only when it has acted on it, or when no cursor is open, because then there is nothing left to stop. With a result open, the request stays until threadDone, which is probably where a late cancel gets parked as a separate flag, takeLateCancel. Then enter() on the next call decides. A fetch function turns the late cancel back into a live request with renewCancelRequest. Any other call leaves the flag alone while the cursor is open, so SQLGetData and SQLRowCount still work on the current row, and clears it once no cursor is open. SQLFetch also needs an early isCancelRequested() check before fetchNextRow, so it fails without waiting for a row. I want to check that threadDone and takeLateCancel in the statement really behave this way.

The test should pin down three cases: a fetch right after the late cancel, a read of a value and then a fetch, and a close and re-run before the fetch. In the first two, the fetch returns SQL_ERROR with S1008, no row is advanced, and the cursor goes back to allocated. In the third, the fetch succeeds normally.